Triangle set-up accepts a pair of vertices whose difference is exactly -8192. The opposite of that difference is +8192, which is outside the range. Taken that way round, the 14.18 values no longer fit 32 bits, and a row walk of that length cannot be counted. Such triangles should be rejected and draw nothing. A difference of 8191 either way must still draw.

Today CoordsInRange checks each vertex value and each pairwise difference b−a, c−a, c−b against kTriangleCoordMin..kTriangleCoordMax, which is -8192..8191. The range is asymmetric. A difference of -8192 passes the check. But the set-up and the row walk also take the same difference the other way round, and +8192 does not fit. In 14.18 that is 2^31, and 2^31 / 2^18 rows cannot be held in a 32-bit count. So the bug is that each difference is checked in one direction only.

The fix I want is a small helper that requires both d and -d to be in range. I will apply it to all three differences. I prefer this to narrowing the constants, because the range for plain vertex values stays the same. The header comments on the range and on SetupTriangleGeometry need to say "either way round".

A test should place the far vertex in each position, on both axes. A reach that makes a difference of -8192 must draw nothing. A reach one nearer, giving -8191, must draw. The existing just-inside case at 8191 should keep drawing.